Nothing checks how far each transitional boundary line reaches. For every viscous angle, the line should cover the whole stretch of its family where at least one state of a pair (U- or U+) lies in the [-1, 1]^2 box. It should run from the pair with the smaller jump width w to the one with the larger. An angle whose family misses the box should produce no line. Ends solved on a box edge can land just outside it through rounding, and they must not be dropped. Without a test, a line can be silently truncated, reversed or lost.

`f.lines.make()` builds one line per viscous angle that meets the box, in the order of `viscAngles()`. The existing tests in this file cover storing and copying under a name. None of them compares where a line starts and ends with an answer worked out independently. I want a test that rebuilds each family from the flux alone and checks both ends of every line, including lines cut at a box edge.

I won't reuse the solver under test, because that would only compare the code with itself. For a quadratic flux the Jacobian is affine in (u, v). For the direction r = (cos θ, sin θ), the condition r_perp · DF(M) r = 0 is therefore a linear function g, and its zero set is a straight line of midpoints M. Three evaluations of g give the foot m0 and the direction d. The pairs are U± = M ± (w/2) r, with σ = r · DF(M) r. I expect det(DF(U+) − σI) to be w times a function linear in (w, t), which I call `reduced`. I fit it from three samples and check it at a fourth point, normalised, with a tolerance of 1e-9. If that assertion fails, the model is wrong, not the code, so it is an ASSERT. The zero line of the fitted function, parametrised by τ, gives every pair of the family.

On that line each coordinate of U- and U+ is affine in τ. The set where U- lies in the box is an interval from clipping two slopes, and the same holds for U+. The set where a pair has a state in the box is the union of these two intervals. The line should span their hull. I orient the hull by comparing w at its two ends, so the first point has the smaller w. A zero slope needs its own branch: either the whole line is in range for that coordinate or none of it is. An empty interval is encoded as lower > upper. When both intervals are empty, the angle must contribute no line. The loop then skips it without advancing the line iterator. After the angles are used up, the iterator must be at `lines().end()`, so no extra line may appear.

The laws under test are the default law, the one-angle law, an unbounded flux with skew viscosity, and 40 random laws from a fixed seed (190). The random laws draw ten flux coefficients from [-1, 1] and take a viscosity near the identity. This varies how the families cross the box: through corners, along edges, or not at all. I stop after three angles, probably because the direction cubic has at most three roots, and that also keeps the iterator pairing honest.

The test should pin down that each coordinate of the first and last points matches the independently computed ends to within 1e-8. It should also pin down that at least 40 lines appear across all cases, so the comparison is not vacuous, and that the number of lines equals the number of angles meeting the box. An end that a box-edge test drops through rounding shows up as a missing or shortened line.

This block's helper struct lives in its own anonymous namespace after the existing tests, and the test itself follows outside it. It uses `std::swap`, `std::max`, `std::to_string` and `<random>`, so the file's includes still need a look to make sure `<algorithm>` and `<string>` are there. `quadtest::jacobian`, `locitest::withViscosity`, `locitest::skewViscosity` and `quadtest::unboundedFlux` must be reachable from this file. If the code under test currently drops edge ends or orders lines differently, that code has to change as well.